Proving a batch of many small files after writing is slower than it should be. Each small file is read back on its own by one of a pool of reader threads: open, read, compare, then on to the next. So the device gets one small request at a time per thread, with a round trip and a thread wake-up for every file. I want small files read back so that the device sees many of their reads at once and can merge neighbours. Large files should keep their current behaviour, and a changed or missing file must still fail the proof.

Today `ReadBackAll` runs up to `kReaders` (16) threads, and each takes one item at a time from a shared counter. `ReadStretch` opens the file, seeks to the offset and drops the stretch from the cache, up to the end when `ToEnd` is set. It advises sequential access only when the stretch is longer than `kReadBackBuffer`. Then it reads and hashes until the file ends, and drops the cache again for large stretches only. For a small file all of that happens strictly in turn, so each thread has at most one small read outstanding. The device never gets a chance to merge adjacent small reads, and the cost per file is dominated by latency and scheduling, not bandwidth.

The fix I want keeps one thread's work per unit but widens the unit. I split the items into tasks before starting threads. A task is either one large stretch or a run of consecutive small ones, where small means `Length <= kSmallStretch` (equal to `kReadBackBuffer`). A run holds at most `kGroup` (32) items and ends early at the first large item. For a group, I open every file first, drop its cache as before, and call a new `File::Prefetch`, a `posix_fadvise` WILLNEED. Only then do I read and compare each file in order. The prefetch length is `Length + 1`, probably so the read that finds the file's end, or a byte beyond the expected length, is covered by the same request. Large stretches keep sequential advice and the trailing cache drop. Small ones still do not pay for a second drop.

Simply raising `kReaders` would put more reads in flight, but with more threads and the same per-file wake-up. Since one reader now keeps many reads in flight, I lower `kReaders` to 4, and the thread count becomes `min(kReaders, tasks.size())` instead of the item count. Splitting `ReadStretch` into opening and checking lets the large path and the group path share code. `ReadBack` for a single whole file now always goes through the large path. That means it advises sequential reading and drops the cache afterwards even for a small file, which I accept for a one-off call.

Edge cases: a group returns at the first open that fails or the first stretch that is not the same. That is fine, because any non-Same result stops the whole proof through `failed` and is reported once under the mutex. An early return leaves the remaining opened files to close when the vector of `File`s goes away. With four readers and groups of 32, up to 128 files are open at once, which I should check against descriptor limits. A group of one small file is still valid. Ordering of items within a task is preserved, since groups are contiguous ranges.

Other changes: `File` needs the `Prefetch` declaration and its implementation next to `AdviseSequential`. Nothing else in the queue's interface changes.

The test that matters is one where the bad file sits inside a group, neither first nor last. That way the open-all-then-check loop is exercised past its edges. With 200 files of 3000 bytes, file 150 lands mid-group for a group size of 32. I want two cases there. In one, the last byte is overwritten, which is caught in the checking phase. In the other, the file is removed, which is caught in the opening phase before any read. Both must make `Finish` return false.